When a write-back takes image bytes over into one square channel's edit buffer, the grid for the other square channel also thinks its stream has changed. It throws away its incremental update and rebuilds its whole cell table. Each grid should rebuild only when bytes behind its own stream were taken over. Edits in one channel should leave the other channel's table and layout untouched.

Right now ChannelBuffers::takenOver is a single counter. WriteBack and WriteBackEdits bump it whenever an image byte replaces a stored one, in any stream. DisplayChannel records that counter into cells.sourceVersion. DisplayChannelEdit compares the two and falls back to a full DisplayChannel when they differ. So a takeover in Square1's stream makes the Square2 grid stale too, and it does a full BuildCellTable and InvalidateLayout for no reason. The fix is to make takenOver an array indexed by stream, with the write-back loops incrementing takenOver[k]. In this file, both the snapshot and the check should read the entry for the grid's own stream. That stream is kSquare1Stream for Grid::Square1 and kSquare2Stream otherwise.

I'm putting the lookup in one small helper so the store and the compare can't drift apart. I could keep one counter and also record which stream changed, but a per-stream version is simpler and matches how sourceVersion is already used. The column-count check stays as it is. Any other reader of takenOver still needs a look, since the type is changing. A test should do a takeover in one stream and then check two things: that the other grid takes the incremental UpdateCellTable path, and that the affected grid still rebuilds.